Scheduled inputs given with --inputs accept any non-negative 64-bit millisecond time. When a time is near the top of that range, the show clock adds a slide's waits to it and overflows, so the show's times wrap. Such times should be refused up front, and the error message should state the allowed range.

Today parseEntry in the parser for "MS:KEY,..." only checks that the time is a whole number parsed by from_chars and not negative. So a value like 9223372036854775807 is accepted. The clock later adds every wait a slide holds to the press time, and with a value that large the sum runs past 64 bits. I'd rather cap the accepted time than make the clock do saturating arithmetic everywhere. 2^62 ms is far beyond any real show and leaves plenty of headroom for the additions, so I'll name it latestInputMs in the header next to ScheduledInput. That way the parser, the command-line refusal message and the tests can all share it.

The bound is inclusive: exactly 2^62 parses, and 2^62 + 1 gives nullopt. The header comment for parseScheduledInputs should say so. The --inputs refusal text should print the range from 0 up to the constant via std::to_string. Tests should pin 4611686018427387904:q as accepted and 4611686018427387905 and INT64_MAX as refused.